The rule for reading a typed classification or code (skip leading white space, keep at most the classification width) is written out separately in several source files. The record offsets for the status byte and own code are duplicated the same way. If one copy drifts, validation and searches can disagree on the same input. There should be one definition of each, with unchanged behaviour.

Right now TrataClassificacao skips spaces and tab-through-carriage-return characters with a local Branco helper, then takes up to kTamanhoClassificacao characters. The search code does the same thing through its own TextoDeBusca and its own Branco. I'm putting one function, declared in the shared header, next to the packing routines, and calling it from both places, so validation and ExisteCodigo, InternalExisteConta and ExisteSubordinadas all cut input the same way. kOffsetStatus and kOffsetCodigo go into that header too, since several files define them. GeraClassificacao's kOffsetNome was just kOffsetCodigo under another name. Every unit that used a local copy has to drop it, or it won't compile.

SetMascaras copies the text into a zeroed temporary sized kMascaras * kTamanhoClassificacao and then copies that whole temporary into m_mascaras. I'll zero m_mascaras and copy directly, bounded by sizeof m_mascaras. This only keeps the old behaviour if the member has the same size as that product, so I need to check its declaration. Tests should cover leading spaces, tabs and CR being skipped, input cut at the width, and empty or all-blank input returning ClassificacaoInvalida. For masks, short input should come out zero-padded and long input truncated.